Wall-dial curves (the analemma and the zone-noon line) currently get drawn even where the sun is below the horizon or behind the wall, so the plotted shadows land where no real shadow could fall. Only the sun-lit stretches should be drawn.

ProjectOnWall gives the projected sun position on a vertical wall. It only fails where the projection cannot be computed. It does not say which side of the wall the sun is on, so samples with the sun behind the plane still land on the sheet. Elsewhere the glyph code calls ShadowOfTip on VerticalWall directly inside its own Attempt. I want one shared helper in this file instead. WallShadow returns the whole TipShadow, not just the point, so callers can check whether the sun lights that side. Alongside it, LitSideOfWall builds a LitSide from the horizon ordinate HorizonOf gives and the TransformedHorizontalMirror value.

The edge case is mirror == -1. Per the header comment, that is the horizontal plane's equivalent wall, whose horizon lies at infinity. So there is no horizon bound, and only the in-front test applies. The lemniscate, the noon-line and the zodiac callers then test side.lights(*shadow). A test should pin down that analemma slots and noon-line ends are left empty or clipped when the sun is behind the wall or below the horizon, and that the mirrored horizontal case is not clipped by a horizon.